The program can write its own exchange file, but it cannot read one back. Nothing also remains of the last imported file that a later update could rewrite. An import of exchange files is wanted so that users can reload a saved setup and later write updated element values into that same file.

The Program class today holds state for the listing, the export dispatcher and the readers of other codes' files (EXPORT_STATE, CODES_STATE). It holds nothing for importing our own exchange format. The new reader has to keep several things between calls: the text of the last exchange file with its section starts and element format, the scanner's position within a section (section_data_line, the formats), and the table of reader callbacks such as GICOSY_EIN and TARVO_CALL. The export-mode update of the imported file also needs that kept text.

I could put all of this into EXPORT_STATE or CODES_STATE, but it is a separate concern with its own lifetime, so it gets its own ImportState member, IMPORT_STATE. It sits next to EXPORT_STATE and is declared in exchange/import_records.h, which needs to be included here. The writer-installation code then fills IMPORT_STATE.readers at start-up. One case to check is an update when nothing has been imported yet. A test should show that text.stored starts out false, so that this update reports an error and leaves the files alone.